Track files are written through the framework's general audio-format writer, reached through a compatibility shim and a custom output stream. Samples get converted to 32-bit integers only for that writer to repack them into 24-bit bytes, and a flag has to be toggled on the stream around each write to learn whether it reached disk. The recorder should write its WAV files itself: samples packed once into the 24-bit layout the file holds, each piece appended in one write whose success is known, and header rewrites and syncs under its own control. The file contents must stay the same.

Today `convertTo24Bit` scales each float by 2^23, clamps it to the 24-bit range, rounds it and shifts it left by 8, because the WAV writer takes the top 24 bits of 32. `createWriter` opens a `WavFileStream`, hands ownership to `JuceCompat::createWavWriter` and keeps a raw pointer to the stream. `drain` brackets `writer->write` with `setWritingSamples(true/false)` so the stream can tell sample data from header traffic. `refreshHeader` calls `writer->flush()` and then `stream->sync()`. Closing a file means destroying the writer, which rewrites the header and closes the file.

All of this exists because the writer owns the format and we only own the bytes underneath it. The samples are handled twice, once by us and once by the writer's packing. The stream has to guess what each write is for. Creation has to flush and then check `target.getSize() == 0` to notice a header that never landed. I want one object that owns the file and exposes only what we need: open with sample rate and metadata and report whether that worked, append packed bytes and report whether they landed, rewrite the header, sync, and close with final sizes when it is destroyed. `TrackFileWriter` then holds a single `wav` pointer, with no borrowed stream pointer, and the header no longer needs `juce_audio_formats`.

The conversion becomes `packTo24Bit` and writes three little-endian bytes per sample straight into a `char` buffer. `to24Bit` loses its `* 256`, and the scalar tail uses `ByteOrder::littleEndian24BitToChars`. The SSE path still clamps and converts four at a time, stores the four 32-bit results to an aligned array, and builds twelve bytes from them. The first eight come from samples 0 and 1 masked to 24 bits plus the low 16 bits of sample 2, shifted to bit 48 so its upper bits fall off the 64-bit word. The last four come from the third byte of sample 2 plus sample 3 shifted left by 8, which drops its sign byte. Storing with `memcpy` relies on x86 being little-endian, and that holds inside the intrinsics guard. Negative values are the edge to watch, because without the masks their sign-extension bits would spill into the neighbouring samples.

Several other pieces follow from the byte buffer. The chunk becomes `std::vector<char>`, and `DiskWriter` sizes it as `chunkSamples * RecordingFormat::bytesPerSample`. Every offset in `takeSamples` gets multiplied by `bytesPerSample`: the history piece, both halves of the ring wrap, and gap zeros via `fill_n`. `drain` just calls `append` and keeps the existing failure path, where the piece is lost and the track continues in a new file.

In `createFile`, a failed open (a header that could not be written, or a full disk) deletes the target and returns null, as before. I should check that the new file object really writes its header before `openedOk` answers, because that is what replaced the size check. The BWF metadata is built exactly as before. `fail` still deletes a file that got no samples, now by resetting `wav` first.

Tests should check that the SIMD and scalar packing produce the same bytes for counts that are not multiples of four, including full-scale positive, full-scale negative, clipped and small negative values. They should also check that a recorded file is byte-identical to one written the old way. After a failed append, the header should count only the samples actually in the file. And a file that cannot be created should leave nothing behind on disk.